When the main window moves to a monitor with a different DPI, the seven-segment readouts (the timer and the clock) should keep their proportions. Their segments should scale in step with the rest of the dialog. Today the dialog only marks them unsized and leaves them to refit from their height at the next paint. That can leave them out of proportion with the rescaled window.

Today `CVantoraDlg::OnDpiChanged` clears `m_sized` on `m_Timer` and `m_Clock`. At its next paint each readout then recomputes its segment thickness and length from whatever height it has at that moment. That ties the result to the paint order and to the control's size at that time. It also works differently from the other children, which the new shared rescaler scales by the plain ratio between the two DPIs. I want the readouts to follow the same rule, so I'm giving `CSevenSegmentDisplay` a `ScaleCells(from, to)`. It scales `m_thickness` and `m_segLength` by to/from, keeps `m_penWidth` equal to the thickness, and invalidates without erasing.

There are edge cases. If the readout has never been sized, there is nothing to scale, because the first paint sizes it anyway. A zero DPI on either side has to be a no-op so the division is safe. I'll do the multiplication in 64-bit and clamp each result to at least 1 pixel, so a large shrink can't reduce a segment to nothing. The dialog then calls `ScaleCells` on both readouts in place of clearing `m_sized`. A test should check that the cells scale proportionally across a DPI change, that an unsized readout stays unsized, and that the values never fall below 1.